Two table-driven tests for the equipment list reader, MarksAndBlanks and ALongLineIsOneValue, each declare their own identical case struct with a name, the file bytes, the expected values and the expected default. Each also repeats the same loop that reads the bytes and checks values and default under a trace. This duplication means any change to how a case is described or checked must be made twice, and the two copies can drift apart. I want a single shared description of a read case and a single way of checking it, with both tests keeping exactly the cases and checks they have today.

Right now both tests define a local struct Case with four members: a const char* name, a std::string of raw bytes, a std::vector<std::string> of expected values and a std::string expected default. Each then walks its cases the same way. It opens a SCOPED_TRACE with the name, calls read on the bytes, compares values(list) with the expected vector and compares list.defaultValue.str() with the expected default. The two copies match field for field and line for line. Nothing forces them to stay that way, though. A third table test, or a new field such as an expected error, would mean editing every copy.

I plan to move the struct into the anonymous namespace beside the existing values helper, as ReadCase. Next to it goes a small expectReads function that takes a const std::vector<ReadCase>& and runs the same trace-and-check loop. Each test then builds its table and makes one call. I could have used a gtest value-parameterized fixture instead, but that would mean giving every case a printable parameter name. It would also spread cases across generated test names, and it would be awkward for the long-line test. That test builds longValue and upToStar at runtime before the table exists. A plain helper keeps the tables local and keeps those computed strings working unchanged.

One detail matters. The assertions stay EXPECT_EQ, not ASSERT_EQ, so a failing case still lets the remaining cases run. SCOPED_TRACE works across a function call, so failures are still tagged with the case name. The ScopedWorkDir in each test stays where it is, in the test body. expectReads runs while it is still alive, so read sees the same working directory as before. Aggregate initialization of the cases is unaffected because ReadCase has the same members in the same order, including the mixed string-literal and concatenated std::string entries.

There is no behaviour to pin down beyond what the tests already check. Success means every existing case, from "empty file" and "last mark wins" through "1024th character is a star" and the LF-only last-line case, still compiles and passes with the same names in its trace output. AllLineEndsGiveTheSameValues and MissingFileIsReported probably do not fit the helper's shape, so I leave them alone.